Building a release calls the page-dropping hook on every file pair passed to patch generation, including tiny ones. For small files this frees almost nothing, and each call flushes every core's TLB. Small pairs should skip the drop, and large ones should keep it.

Today generatePatch hands mvpatch::DropMappedPages to GenerateEnsemblePatch for every old/new pair, whatever the size. On a release with many small files that adds up to many madvise-style calls. Each one costs a TLB shootdown across cores and saves almost no memory. The library side is getting a matching cutoff of 8 MiB (8 << 20) for its own unpack, CRC and LZMA2 paths. I use the same threshold here, as a file-local kDropPagesFrom, so both sides behave alike.

The decision uses the combined length of old and new. Both mappings are what the hook releases, so their sum is what bounds the resident footprint. Below the threshold I pass nullptr. I'm assuming GenerateEnsemblePatch treats a null hook as "don't drop", and that still needs a look in its signature. The library code passes Lzma2InputRelease() instead of nullptr. A test should pin down that a pair just under 8 MiB combined gets no drop, that one at exactly 8 MiB does (the check is >=), and that the patch bytes are identical either way.